The watch-display CPU benchmark measures the whole controller process in coarse clock ticks. That blurs the small cost the display adds to the idle loop with other threads' work, such as the in-process board. It should report the main loop's own CPU share precisely.

Today `cpuPercent` samples `rktest::cpuSeconds`. That reads utime and stime from the process's stat file and divides by `_SC_CLK_TCK`. The result has tick resolution and counts every thread in the process. The watch display is meant to cost almost nothing: one trace and one console line per idle pass, and with the display on the idle loop now comes round at least every half second. So a tick-granular, whole-process figure says little about whether the display adds load to the main loop.

I want a helper that reads `/proc/<pid>/schedstat`. Its first field is the run time of the task with that pid, which is the main thread, in nanoseconds. The benchmark then uses that helper for both samples. I keep `cpuSeconds` rather than changing it, because other callers probably still want whole-process figures.

If schedstat cannot be read, the helper returns 0. A failed read on either sample then gives a meaningless difference, so that case needs watching. The benchmark comment should also state the half-second pass rate. The benchmark should show that the display-on figure stays close to the display-off figure.